Several headers now live at new paths. Engine.h has moved up to the engine root. GameData and the other data headers are in game/data, GUIControl and MenuWindowParts are in game/controls, and MiniGame is in game/level. The menu sources, including GUIMenuWindow, still include the old paths and will not build. Their includes need updating to the new layout.

GUIMenuWindow.cpp still pulls in engine/core/Engine.h, game/GameData.h, game/menus/GUIControl.h and game/menus/MenuWindowParts.h. Under the reorganised tree these paths no longer resolve. Engine.h sits at the root of engine, data-like headers are under game/data, and the control helpers are under game/controls. The other includes in this file stay the same: MathConstants, TimerManager, GUIManager, AnimationControl, Model, SoundController and GUIMenuWindowManager. So the fix here is just to repoint the four moved headers. I could add a forwarding header at each old location to keep the old paths working, but that would hide the move and leave two names for one file. It is better to update every includer directly.

This is not only about one file. The other menu windows, GUIMapElement, GUIGameCursor, the benches and the tests all include some of the same headers and need the same edit. Profile, MiniGame and MapFile have also moved. The check is simply that a clean build succeeds and the existing menu tests still pass. I'll probably grep the whole project for stale paths, so that no old include is left behind.